The drive handle's Graph requests fetch whole driveItems, even though entries use only a few members. It should ask only for those members, plus the download URL where a host plays from the answer: listings, look-ups and search, but not walks or the change feed. Test helpers must build the new URLs.

Today the test helpers build a listing's first page as the bare URL plus "?$top=200", and look-ups as the plain item URL. Once the handle adds a $select to its requests, the scripted routes for its first pages and look-ups stop matching. In this header I add the member list in one place, matching what NIMBUS_ENTRY_MEMBERS holds in the library, and a playable variant that appends @microsoft.graph.downloadUrl. Then I add builders for a handle's listing page, a walk's or change feed's page, and a look-up. Walks and the delta feed skip the download URL because the URLs go stale long before a whole drive's entries are used. The page size stays a parameter that defaults to "200", and a look-up defaults to the playable set.

I keep first_page as it is because the flat request still asks without a $select. A script helper can then register the same body under both URLs. The string must match the library's order exactly, since routes compare the full URL. The tests should pin down that listings and look-ups carry the download URL and that walks and the change feed do not.